The saved fit JSON records the inversion result, but it says nothing about how one-dimensional the sounding's impedance data actually were. Users reading a fit file later cannot tell whether the 1-D model was justified. The file should carry a per-fit dimensionality summary, null when the sounding has no impedance tensor.

Right now FitJson writes a fixed, ordered set of members that ends with "depth_of_investigation_m". The record already holds an optional DimsSummary in record.dims, but nothing serialises it, so the skew and ellipticity limits, the row counts, the 1-D fraction and the strike estimate never reach the file. I'll append a "dimensionality" member after the depth. It goes last, so the position of every existing key stays the same. It will come from a separate DimsSummaryJson helper that returns null when the optional is empty. Putting null there, rather than leaving the key out, keeps the key set the same for every fit. The skew, ellipticity, fraction and strike values go through JsonNumber, in line with the other members.

The header comment needs to describe the new object. It should also say the member is null for soundings without a tensor and absent in files written by earlier versions of the program, since those files have no such key. kFitFormatVersion stays at 1. Any reader of fit files should probably be checked so it tolerates a missing key. The key-order test has to pin "dimensionality" as the final top-level key. Ideally a further test checks the inner key order and the null case.